The repairer class does everything in one place: candidate search, the Appium run and script writing. Because of this, the search cannot be tested without building a whole repairer, which also owns a device session. The search should be usable and testable on its own, from pages and screenshots alone. The repairer should keep its current public state and behaviour, and its parts should act on that same shared state.

Right now the repairer's header declares StepMatchResult, OldNodeMatch, WidgetLookup and LocatorRepair itself, at namespace scope ahead of RepairV5. The search methods, such as obtain_candidate_this_time and detectXmlFail, are members of it. So the candidate-search tests build a RepairV5 through searchtest::makeRepairer just to call them. I'm splitting the search out into its own class, which takes a Logger, the repair_detail holder (shared, not copied) and a threshold. The run logic moves into a step runner, and RepairV5 becomes a façade. I'm not handing the search a copy of the repairer's fields. The repairer builds a fresh search on each call over its own log, store and threshold, so a later change to givenThreshold is picked up. The runner has to hold the repairer's own driver, desired_caps and lastRunStop, not copies.

The search tests switch over to searchtest::makeSearch. The repairer-state tests need to pin the shared state down. After setting givenThreshold to 0.7, the result of a search() call reports 0.7. search().repairDetail() is the same object as repair_detail. runner.desired_caps is the same object as desired_caps. A change to lastRunStop.why shows up through the runner, and the runner's driver has the same address as the repairer's. The other callers of the moved result types still need a check.